A transfer to the controller sends the logic even when the system check would report errors in it. A user can upload a system, module or channel whose equations are broken without ever being told. Before sending, the transfer should ask for confirmation whenever the relevant scope has errors. A "No" should send nothing beyond the bracket frames. Warnings and notes should not trigger the question.

Right now TransferSystem goes straight to RunWithProgress, and TransferModule and TransferChannel only run the pickers before sending. Nothing consults the system check, so a system with errors uploads silently. I want one confirmation step that runs CSystemCheck against the host's module library and counts only Error findings. It asks with a Yes/No box and sends only on Yes. For a module transfer the count should include only findings that concern the current loop and module, because an error elsewhere is irrelevant to that upload. For system and channel transfers I count every error. The question comes after the pickers, once the scope is known, so that a cancelled picker never asks. If the host offers no module library, I skip the check rather than block the transfer. A single snprintf'd message with the count keeps the text fixed and testable.

The full test system built by FillSystem has logic errors. That means these end-to-end tests now see the question before the upload. Here I expect the box with a Yes answer and assert that the box texts are the question followed by "UPLOAD SUCCESSFUL". In the malformed-answers test the same expectation comes before the transfer. The bench shell and the progress tests need the same treatment. The unit tests should pin down that No sends only the bracket frames, that an unrelated module is never asked about, and that warnings and notes pass through without a box.